Opening an object with many hpr files is slow: every file is loaded and parsed one after another, and the Kestrom stem-correction pass also handles files one at a time. On a machine with several cores most of that time is spent waiting. Loading and processing should use several threads when that is possible. What the user sees must not change: files are read in the same order, the same files end up listed as read or unread, messages come in the same order, and files are renamed as before. Objects where parallel work could change the outcome should keep today's behaviour.

Today `OpenFiles` walks the selected files in order. It converts pri files when a converter is available, then calls `loadWithRetry`. That tries `loadHprDocument`, sleeps 1000 ms and tries once more, and records the error in `unreadFiles` if both attempts fail. Next it calls `readDocument`, adds the file to `hprList` and `readFiles` when the document has a stem and is not washed, and shows the washed message. `ReadFiles` loads `hprList` the same serial way, with no retry. `processWithKestrom` calls `processOne` for each hpr file that does not already carry "Kestrom" in its name. `processOne` runs `ProcessFile` and then reports the result and renames the file. Loading and parsing one file does not depend on any other file. Apart from the errors recorded in `unreadFiles`, only `readDocument` and the bookkeeping after it touch the form's state. That makes loading the part worth spreading over threads.

My plan is to load documents ahead on worker threads and consume them on the calling thread strictly by index, through a loader in `workspace/documentloading.h`. The thread count comes from `readingThreads(env_.readingThreads)`. To keep behaviour identical I split the existing helpers. The retry half of `loadWithRetry` becomes its own function. A preloaded document that failed is then retried after the sleep on the main thread, just as before; the retry is probably there for files still being written. The stem, washed and list bookkeeping after `readDocument` moves into one shared function, so the preloaded path and the serial path cannot drift apart. In `ReadFiles` a failed preload keeps the current message and records `loaded.error` in `unreadFiles`, with no added retry.

For Kestrom I do not run the whole `processOne` on workers. It shows messages and renames to `_Kestrom`, and rename collisions depend on order. So `processOne` splits into calling `ProcessFile` and a finishing step. Workers only compute `ProcessResult`s through an ordered work queue. The main thread takes them in file order, sets progress from the original index, and then reports and renames.

There are edge cases. A pri conversion writes an hpr file, so a loader running ahead could read a file before it exists or while it is being written. If any selected file is a pri file, the whole object falls back to the serial loop. Kestrom runs in parallel only when there is more than one thread, more than one file, the processor reports `concurrent()`, and the chosen entries are distinct files. Run serially, a file listed twice, or reached under a second name or through a hard link, is processed once and the second entry then finds it renamed. Run in parallel, it would be processed twice. So I compare normalized absolute paths and the device/inode pairs from `stat`. A file that cannot be stat'ed simply adds no id.

Other code needs work as well. The loader, `LoadedDocument`, `OrderedWork` and `readingThreads` have to exist. The processor interface needs `concurrent()`. The environment needs the thread setting, and the form header needs the new member declarations. I also still need to confirm that destroying the loader on the early return after a failed `readDocument`, and destroying the work queue, waits for or cancels outstanding work cleanly.

Tests should check several things. `hprList`, `readFiles` and `unreadFiles` must come out in selection order with several threads. Washed and error messages must appear in file order. A first load that fails and a second that succeeds must still count as read. Objects with pri files must behave exactly as before. A duplicated or hard-linked hpr file must be processed once. With one thread, the results must be the same as the serial path.